The trace-viewer flood benchmark and the plotter running-window benchmark each carry their own copy of the same device-feeder thread. That copy covers the atomics for sent and done counts, the in-flight cap, the queued invokes that call processMessage, and the stop/wait/delete teardown. The two copies can drift apart, and any further window benchmark would have to paste the code a third time. I want one shared way to feed a running window from a device thread. Both benchmarks should keep their timing loop and keep reporting throughput from the count of processed messages.

Today BM_TraceViewerFlood builds a QThread with QThread::create. Its loop cycles through a prepared vector of messages and stamps each one with QDateTime::currentDateTime(). It posts each message to the window with a queued invokeMethod, and that lambda calls processMessage and increments iDone. While iSent - iDone exceeds 1000, the thread sleeps 100 µs instead of posting. The plotter benchmark holds a near-identical body that differs only in the variable names, the window type and the message source. Both tear down with bStop, wait and delete, and both turn iDone into a rate after the run.

I want to pull this into a small feeder object in a helper header that both benchmark files include. It takes the window and the message vector, starts feeding on construction, and offers stop() and done(). Starting in the constructor fits, because both benchmarks currently start the thread right after TurnWatch is created. I'll construct the feeder at that same point so the measured window still opens with feeding. I thought about a free function that returns a thread, but the atomics are captured by reference and must outlive the thread, so an owning object is the cleaner holder. It takes a ChildWindowTraceViewer in one benchmark and a ChildWindowPlotter in the other, so it probably needs to be a template or to use a common base that exposes processMessage. I still need to check which of those exists. The in-flight cap and the 10 s loop must stay as they are, or the numbers will shift. The cap's rationale moves out of both benchmark comments, so it should travel with the feeder.

Edge cases: stop() must join the thread before the final processEvents. Queued lambdas still pending at that point capture the counter, so the counter must live in the feeder, which outlives that processEvents call. The destructor should also stop, in case stop() is skipped. done() is read after stop(), so it reports the count at that moment. After this, QThread and <atomic> are no longer needed in the trace benchmark. The regression check is simply that both benchmarks build, run and report traces/s and msg/s in the same range as before.